Each session's state is spread across many parallel arrays, one per field: the signed-on user, current screen, screen id, connected and send flags, the terminal's screen record and more. To read one session you index every array separately, and the gateway also keeps some per-session state outside that collection. Adding a field or resetting a session means touching many places, and it is easy to miss one. Every field of a session should live in one record, reached by the session's index, and all code and tests should read session state that way.

Right now `Sessions()` hands back a collection of parallel arrays, and every read picks one element out of one of them: `SessionUser[0]`, `CurrentScreen[0]`, `ScreenIdValue[0]`, `Terminal_Connected[0]`, `TerminalScreen[0].BatteryLevel`, `SendFlag[0]`. In the gateway code each access goes through `U(s)` to turn the int session number into an array index: `sessions_.IdleTicks[U(s)]`, `sessions_.StartCount[U(s)]`, `sessions_.ErrorLineText[U(s)]`. On top of that, the gateway keeps its own `awaitingFirstScreen_` array beside the sessions. That flag is per-session state too, but it sits somewhere else.

The trouble is structural. Nothing ties the arrays together, so a session's state exists only as the sum of the same index across a dozen containers. Handling one answer in `HandleTerminalData` touches `IdleTicks`, `SendFlag`, `TerminalScreen` and `ErrorLineText`, each with its own lookup. A reset or a new field has to be repeated in each place, and a missed array only shows up as stale state in one session.

I'm switching to one record per session, indexed once: `sessions_[s].SendFlag`, `sessions_[s].TerminalScreen`. The index operator probably takes the int session number directly, which drops the repeated `U(s)` calls at the use sites. I'm also moving the awaiting-first-screen flag into that record so the gateway holds no per-session array of its own.

I considered two other options. One keeps the arrays and adds per-field accessor helpers, but that only hides the spread, and the parallel containers still need to be kept in step. The other keeps `awaitingFirstScreen_` where it is, but that leaves exactly the split I want gone. The field names stay the same, so code reads the same apart from where the index goes.

Code that uses `TerminalScreen` needs a little care. It is a nested record, so `TerminalScreen[0].BatteryLevel` becomes `[0].TerminalScreen.BatteryLevel`. References such as `auto& ts = sessions_[s].TerminalScreen` must still bind to the stored record and not to a copy, because `HandleTerminalData` writes `ShownText` and `BatteryLevel` through `ts`. Indexing stays zero-based, and the session numbers from `FindSession` are what the new operator receives. I should check how the collection handles a negative session number that once went through `U(s)`. I haven't looked at what `U` does with one, and the new operator has to be at least no worse. Callers such as `SendKeys` log `CurrentScreen` through the same path.

Beyond the gateway, every test that reaches into session state has to follow. That includes the gateway start-up and polling tests using `S()`, the report and battery window tests, and this transactions suite. In the transactions tests the assertions themselves don't change. After sign-on the trimmed user is "DEMO". An unknown screen gets a `CurrentScreen` above `kMaster`, and that copy's `ScreenId` matches the session's `ScreenIdValue`. Logoff, a global message and the host dropping a session each leave `Terminal_Connected` false. A reported 4100 mV lands in the terminal screen's `BatteryLevel`. `SendFlag` clears before the terminal drops mid-transaction.

These tests should pin down that behaviour is unchanged under the new layout. They are the check that moving the fields, and the awaiting-first-screen flag, into a single per-session record lost no write along the way.